The playback error numbers are defined as an enum nested inside the playback engine class, so every caller has to spell them through that class. Worker code, probes and tests all do this, even when they only need the numbers. The numbers should sit in their own namespace-level grouping next to the engine. All users should refer to them through that grouping, and each code keeps its current value.

Right now AudioPlaybackEngine emits Error using bare names like kErrorCannotLoad, kErrorNothingLoaded and kErrorAudioOutput. It picks these up because it inherits from PlaybackEngine, where they are an unscoped enum called ErrorNumber. Other code spells them PlaybackEngine::kErrorDecode and so on, which ties them to the class. I am moving them into a PlaybackError namespace as inline constexpr ints, keeping the same values, 1 through 5. The Error signal carries a plain int, so int constants fit it directly. An enum class would force casts at every emit and compare, and the signal would stay int anyway.

Once they move, the inherited names are gone, so the three emits in openDecoder and Play need the PlaybackError:: qualifier. The worker's fail and failed calls need it too, along with the probe's comparison and the engine tests. The tests already pin the codes, kCannotLoad on a bad file and kNothingLoaded on Play without load. I probably should also check that no other code still uses the old enum names.